The test suite has accumulated overlapping or low-value cases. Examples include a player cell-span truncation test that repeats the shared probe span tests, and several near-duplicate frame-loop, title, sound, bomb and warp tests. These slow the suite and make behaviour changes noisy. The suite should be trimmed so that each behaviour is pinned once, without losing coverage of what matters.

The player run tests open with CellSpanTruncatesInSinglePrecision. It calls playerCellSpan with (100, 200), (101, 201) and (-10, -10) and checks the top, bottom, left and right cells, including truncation toward zero for negative input. That is arithmetic on a helper, not player movement, and the neighbouring tests like AcceleratesToSixAndBrakesToRest already cover the behaviour that depends on it. The probe file has a similar span-truncation test that is going too, and its header comment is narrowing to edge and box tests. So this case has no remaining reason to live in the player file, and I'm dropping it rather than moving it.

The same cleanup pass covers other files. The title entry frame-count test is being folded into the TitleMenu ESC test, which gains the "no fade, no walk-out" check. Several sound, rolling-bomb and warp cases are also going. For this file, only the one test goes. The PlayerRun/PlayerJump/PlayerRide aliases stay, and nothing else needs changing.